The desktop game's --join can only reach a match server by plain host and port, so it cannot play on a server behind TLS. It should take ws:// or wss:// addresses, check the server's certificate against the system's certificates and an optional extra CA file given with --ca, and refuse an unreadable CA file at startup.

Today joinMatchServer takes a host string and a port. It resolves the name with a Boost resolver once, keeps only the first endpoint's address, and hands that address and port to LinkNetwork, which stores them for reconnect. Nothing in that path knows about TLS, and only one address is ever tried. I want the function to take the parsed ServerAddress, which carries host, port and a secure flag, plus a CA file path. For wss:// it builds the trust from the system store and that file. The lookup moves behind lookUpServer so that every resolved address goes into the link target and each is tried in turn. LinkNetwork then keeps one LinkTarget instead of a separate address and port.

A CA file that cannot be read should be reported before any window opens or any connection starts. So I am also exposing canLoadTrust, which the command-line check calls for secure joins. I am doing that rather than letting joinMatchServer fail later. The cost is that the file is loaded twice, once in that check and once in joinMatchServer, which I accept. For plain addresses the file is ignored. Hosting still connects to 127.0.0.1 when listening on every address, and with no trust. The launch options, the usage text and the joining label (a wss:// prefix, then host and port) need to change with this. Tests should check that a bad CA path with wss:// is refused with a usage error, that a plain join ignores --ca, and that reconnect reuses the same target.